When the IDE creates an options frame from a plain class reference instead of through our own factory, the formatter's base frame is never fully built. Its "after" preview text and preview timer are missing. Such frames should come out complete, with the editor preview and theme applied, the same as frames made the usual way.

Today TFormatterOptionsPage::FrameCreated sets the frame, themes it, and applies the editor preview look if the frame is a TFmtBaseFrame. It assumes the frame's own setup has already run. When a page hands back a bare class reference, as with FrameClassOf<TTestFrame>(), the IDE instantiates the frame itself and our construction step is skipped. The preview members such as mAfter and the preview timer are then never set up. I plan to call base->Construct() inside the existing dynamic_cast branch, before ApplyEditorPreviewLook, because FrameCreated is the one hook every frame passes through. Construct probably has to be idempotent so that frames already built by the normal route are not built twice. I still need to check that.

For the test, a page subclass overrides GetFrameClass to return the plain class reference. The test then checks that mAfter exists, that the third "after" line reads "  if Ready", and that a preview timer is present. I also want the existing theme test to confirm through the IDE log that "theme applied: TTestFrame " still appears, so themeing is not disturbed.